Knot insertion on a B-spline surface and extending a surface's parameter range both work on the control net one direction at a time. Each carries its own hand-written index arithmetic for picking rows and columns out of the net. Knot insertion also repeats almost the same loop twice, once for u and once for v, for both the homogeneous points and the weights. This is hard to read and easy to get subtly wrong. I want one clear way to describe and walk the rows and columns of a net, shared by both operations. Results and status codes must not change.

Today `cagdAddKnotBsf` works in two passes. The first pass takes each of the ncpv rows and builds it on the fly as homogeneous points (w x, w y, w z), or as weights (w, 0, 0) for the second layer of a rational surface. It refines the row with `refinePolygon` using short status 1 and copies it into a `mid` net of nu2 × ncpv points. The second pass gathers each of the nu2 columns of `mid` at stride nu2, refines it in v with short status 2, and scatters it into the final nu2 × nv2 net. Every index in these passes is spelled out inline as 3 (j nrow + i) + c. `moveNetEnd` has the same gather, operate and scatter shape, driven by two loose ints, `stride` and `step`, and its callers pass 1, ncpu for u and ncpu, 1 for v.

The real issue is duplication. The same "polygon p, point i" addressing is written out six times with slightly different casts. The only thing telling a row from a column is which int goes in which argument position, and swapping stride and step would compile silently. I want to name that pair. A small value type holding stride and step, with an `at(p, i)` that computes p·step + i·stride in size_t, gives one place for the arithmetic. Callers then say `rows` or `columns` instead of passing bare numbers.

On top of that, one helper does gather, `refinePolygon` and scatter over npoly polygons. It takes separate source and destination walks, because the u pass reads rows at step ncpu and writes them at step nu2, while the v pass reads and writes columns at stride nu2. A second helper builds a layer of the net as homogeneous points or as weights, which removes the per-point `layer == 0 ? ... : ...` from inside the refinement loop. `moveNetEnd` could probably share the gather and scatter code as well. But it works in place on one net and maps any failure to `kShrinkTooFar`, so I only switch it to the walk type rather than forcing it into the refinement helper.

One reordering is deliberate. Instead of doing u for every layer and then v for every layer, each layer now goes through u and then v before the next layer starts. The arithmetic is the same. `knotu` and `knotv` are overwritten with the same refined vector each time, because every polygon is refined from the same input knots. The only possible difference is which failure gets reported first when both a u and a v insertion would fail. Whether `refinePolygon` can fail because of the point values, and not only because of the knots, still needs a look. If it depends only on the knots, layer 0 hits any u failure before anything else in both orders, so the status stays the same.

Edge cases to check: nu or nv of zero, which are clamped to 0 earlier, so the polygons just pass through at their original size. A polynomial surface takes only one layer, with weights taken as 1. The `mid` and `net` buffers start zero-filled as before, since value-initialised and resized vectors are zeros, and every entry is written anyway. Building a whole layer up front costs one extra net of memory, which is acceptable.

Tests should pin down refined control points, weights and both knot vectors for polynomial and rational surfaces. Cover insertion in u only, in v only and in both, and use a non-square net so that swapping rows and columns would show. They should also check that the short status 1 in u and 2 in v still come back unchanged. For `cagdExpandBsf`, a test should extend each of the four ends, on a net where ncpu ≠ ncpv, and compare against the current results.